The process-wide UI host is held only as a raw pointer. If a program removes or destroys its host while a worker thread is inside a message box it routed there, that worker uses a dead object. The host must stay alive until any open box closes, and later boxes must then go to the default sink.

Today SetUiHost takes an IUiHost* and UiHost returns one, so the global holds only a borrowed pointer. ShowMessageBox fetches that pointer and calls into the host. If the owner calls SetUiHost(nullptr) and frees the host, for example in TForm1's destructor or when a test-local host goes out of scope, while a worker is still blocked in a box, the worker returns into freed memory. Clearing the global does not fix this, because the worker already has the pointer.

I'll make the host shared: SetUiHost takes a std::shared_ptr<IUiHost> and UiHost returns a copy. Each caller then holds its own reference for as long as it uses the host. Probably the implementation has to copy the pointer under a lock. Callers change to match. The Wake and WaitOnGuiThread sites take `auto host`. TForm1 passes ui_host_ and compares the shared pointers directly. The tests build hosts with make_shared. A test should hold a box open, drop both the global and the test's own reference, and check that the host is not yet destroyed. After the box closes it should check that the answer came back, that the host is now destroyed, and that the next box goes to the default sink.